In the path dialog, typing a folder path that ends in "/" (for "Save Locale As.." or "New Locale") and pressing OK is accepted as if it were a file name. The dialog closes normally, but the locale is written to a hidden file named only after the extension (".zqx") inside that folder, or that hidden file becomes the new locale's file. A path that names no file should be refused with the same "Bad file name" message an empty path gets. The dialog should stay open, nothing should be written, and the profile's locale path should not change.

Today, when OK is pressed, Simulator::FileDialog opens the "Bad file name" popup only for an empty field. Anything else goes on to save-mode handling, and in save mode the first accepted extension is added when the name lacks it. A path like "dir/" has no name part, so adding the extension gives "dir/.zqx". That is a hidden file named after the extension alone, and the dialog reports success. The missing-folder check does not catch this either, because the folder exists.

I'll widen the existing refusal instead of adding a new one. A small helper in the anonymous namespace will treat a path as naming no file when it is empty or its last character is '/'. The OK branch then tests that helper instead of field[0] == '\0'. This keeps one popup and one message for both cases. Stripping the slash or quietly picking a default name would guess at what the user meant. The missing-folder computation still runs before the check, unchanged. I only look at '/' as the separator, which matches how the dialog builds paths. Whether a path typed with backslashes on Windows needs the same treatment probably deserves a look. The header comment that describes what the dialog refuses needs updating so it says that a path that names no file is refused.

The test should run the same steps for both "Save Locale As.." and "New Locale", answering "No" to "Save changes?" if it appears. It types the directory path plus "/", clicks OK, and expects "Bad file name". After dismissing that, the path dialog must still be open, and closing it must really close it. At the end the test checks that no ".zqx" exists in the directory and that m_defaultLocalePath is unchanged.